Multichannel sound files do not come out in the right places. When a WAV or other libsndfile-read file with more than two channels is loaded, its channels are handed on in the file's own order. The channel map it carries (a WAV's channel mask) is ignored, so the down-mix, the recorder's feed and the export can put the centre, LFE or surrounds in the wrong place. Ogg Vorbis files, whose channel order differs from ours, have the same problem. Decoded multichannel audio should always reach the rest of the studio in the studio's channel order, so every down-mix sounds correct.

Today SndfileSource::ReadFrames loops over libsndfile reads, adds up the frames it gets in `done`, and returns the buffer just as the file laid it out. For one or two channels that is harmless. Above two, everything downstream assumes the studio's order: the down-mix in audio/downmix.h, which PcmConvert16 and the mixer both use. A file whose map lists its channels in another order is then mixed as if each channel stood somewhere it does not. OpenSndfile reads the format, rate and frame count but never asks libsndfile where the channels stand.

libsndfile can answer that through SFC_GET_CHANNEL_MAP_INFO, which fills one int per channel with an SF_CHANNEL_MAP_* value. So when the source is opened I want to turn that array into a vector of AudioPosition, one per channel, and keep it on the source. Synonyms collapse to one position: MONO, CENTER and FRONT_CENTER all become FrontCentre, and LEFT and RIGHT become the front pair. The rest map across directly, including the side, rear, LFE and top places.

I'll do the reordering in the source, at the end of ReadFrames, using AudioToStudioOrder on the `done` frames actually read. The alternative the code suggests is to carry positions alongside the PCM and teach the down-mix to read them. That would mean every consumer (mixer, recorder feed, export) has to thread the layout through. Normalising once where the samples are decoded keeps the down-mix with one fixed input order, and the other consumers need no change. Reordering only `done` frames also covers a short read at the end of the file.

There are some edge cases. With two channels or fewer I skip the query and return an empty vector, so nothing is touched. If the command does not return SF_TRUE, the file has no map, and I also return empty, which means its channels are taken as already in studio order. If any slot names a place that is not a loudspeaker position (the default case, which includes SF_CHANNEL_MAP_INVALID and ambisonic places), I drop the whole map rather than keep a partial one. A half-known layout cannot be reordered sensibly. An empty `positions_` is the signal in ReadFrames to leave the buffer alone. The vector is sized from the channel count, and the byte size passed to sf_command is derived from it.

Vorbis needs the same treatment, but it has no per-file map: its order is fixed by channel count. So the Vorbis side gets a table of layouts for one to eight channels and a lookup that returns null beyond that. The loader then reorders the decoded buffer, computing the frame count from the decoded byte position over channels times two bytes. The mixer test that checks more-than-two-channel playback also has to move. Its comment should now spell out that the six steady channels are FL FR FC LFE BL BR, each side taking its front with the centre and back at −3 dB, normalised by 1 + 2 × 0.707. The right channel's expectation becomes 2515, and the old "mean of channels 0, 2 and 4" wording goes.

Tests should pin down several cases. A six-channel WAV whose mask lists channels in a non-studio order should, read through OpenSndfile, come out with each known sample value in its studio slot. A file with no map, and one with an unmapped place, should both pass through byte-for-byte. Stereo should pass through untouched. A 5.1 Vorbis file should land in the same studio order as the equivalent WAV.